In the migrate dialog, when one migration finishes and a second run then fails, the "done" label still shows the first run's completion message. This makes a failed run look as though it succeeded. Each run should start with that label cleared, so it only ever describes the current run.

In cmdMigrate_Click, a new run resets MigrationComplete, sets running_, clears cancelRequested_ and calls updateStart, but it leaves lblDone alone. Whatever the last successful run wrote there stays on screen. If the next run is aborted by the database, the status bar says "Migration stopped" while lblDone still claims the job is done. I will clear lblDone at the point where the run actually begins, after the early return for a disabled button or a run already in progress. That way a click that is ignored does not wipe a valid result. I could instead clear it only on the failure path, but every path that stops a run would then need to remember to do it. Clearing it once at the start is simpler.

The test extends the existing successful-migration case. After the first run succeeds, it adds a trigger on ProjectInfo in the target that raises "refused by the test" on insert. It answers Yes to the overwrite prompt and OK to the error message, then clicks cmdMigrate again. It checks that all prompts were consumed, that lblDone is empty, that the status bar text starts with "Migration stopped", and that Data still holds the 3 rows from the first run.